The argument-reading code has four near-identical helpers for optional values: text, bool, path and u64. Each repeats the same rule, that absent or None means nothing and anything else goes to the plain reader. The header comments even word that rule differently for different helpers. Separately, when `vars` holds a member nested too deep, the error is produced by building a deliberately over-deep JSON array and converting it just to capture the message. I want one way of reading optional arguments, and a plain way of raising the nesting error. Error text and behaviour must stay as they are.

Today extract_optional_text, extract_optional_bool, extract_optional_path and extract_optional_u64 are four copies of one body. Each checks whether the value is nullptr or Py_None and resets the optional if so. Otherwise it calls extract_text, extract_bool, extract_path or extract_u64 into a local and stores that local in the optional. The header documents two of them as "None as absent" and two as "Absent or None as nothing", but every body accepts nullptr as well as None. So the documented difference is only in the wording. Any new optional kind would mean a fifth copy.

I'll replace them with a single template in the header, extract_optional<extract>, that takes the plain reader as a non-type template parameter and deduces T from the std::optional<T> it fills. It keeps the rule in one place with one comment: absent or None gives nothing. I could have passed the reader as an ordinary function-pointer argument instead, but then every call site would take an extra argument. Making it a template parameter keeps the call short and lets the compiler see the exact reader. The local is built as T{}, which works for std::string, bool and uint64_t. The header needs <utility> for std::move.

Call sites change with it. In this file, extract_argument's OptionalPath and OptionalBool cases now use the template with extract_path and extract_bool. The Span constructor reads line and column through extract_optional<extract_u64>. The old declarations leave the header, so any other caller of the four names, especially of extract_optional_text, still needs a look so the build does not break.

The second problem is in parse_vars_option. When a converted member of the vars mapping nests past the value limit, the code currently builds an array nested MAX_VALUE_DEPTH + 1 levels deep through nesting_past_value_depth(). It feeds that to value_from_json only to get the conversion's own error. If that conversion unexpectedly succeeds, the code falls back to internal_compiler_error(). That is a roundabout way to get a fixed message. It also leaves a branch that should never run. I'd rather raise the message directly through convert_core_error(value_nesting_error(ErrorKind::Json)). I still need to confirm that value_nesting_error produces exactly the words the JSON conversion uses for its limit, so the message a user sees does not change. The comment keeps its point that the message names no part of the value, since the value may be shared too widely to be written out.

The check before it also gets simpler. It currently gates member_exceeds_value_depth() behind converted.value.deepest() > MAX_VALUE_DEPTH + 1, on the grounds that members lie one level below the mapping. I plan to call member_exceeds_value_depth() on its own. Before I do, I need to check that it does not depend on that guard. It must give false for every snapshot that is shallow enough, and it should be cheap when the snapshot is shallow. Otherwise dropping the guard changes either the result or the cost. While I'm in the file, I'll add a short comment at the top saying what it covers and what it leaves to json_convert and functions.cpp.

Tests should cover each optional reader in three cases: the argument omitted, None passed, and a real value. That means Span's line and column, base_path, and an optional bool option. A wrong type should still raise with the parameter named, because the plain reader adds that note. For vars, one member nested just past the limit should raise TyxError with the same text as before. A member exactly at the limit should still be accepted. A mapping that is itself deep only because of the mapping level should not trip the check.